The send path reports problems through Attention, often from inside its tick, and the window currently shows those failures, and asks its yes/no question, with modal boxes that open right there. Instead, failures should be shown only after the tick finishes, and the one question, whether to stop a CW file already in progress, should be asked by the window command that starts a new file. The command-line programs should keep printing failures as they do now.

Right now Attention has two methods. Failed tells what went wrong, and Confirm asks a yes/no question. AttentionBoxes turns Failed into sink_.Warning and Confirm into sink_.Question, and the window, the command-line programs and the tests all use it. The trouble is that a modal box runs its own event loop, and the send path calls Attention from inside the tick. A box that opens there can re-enter the tick. The only question asked through it, stopping a CW file already in progress, really belongs to the operator's command. So I am removing Confirm from Attention. WindowCommands then checks CWFileName itself and asks through sink_.Question before it calls Stop and SendFile.

After that, AttentionBoxes does nothing but show warnings at once, which still suits the command-line programs and the tests. The window will use LaterBoxes, which queues each failure and shows it from a zero-delay timer. The queue is moved out before any box opens, because the tick may run again inside a box and add more. Each of them still needs checking for a Confirm override or call that would now fail to compile. A test should check that AttentionBoxes produces one warning per failure, titled with the operation and carrying the result's description.